Appending a memo to a memo file whose next-free block number sits near the 32-bit limit makes the block count wrap around to the start of the file. The memo just written then becomes unreadable, and the next append overwrites it. This can happen when a damaged header claims such a block. The append should fail with a clear "memo file is full" error and leave everything as it was.

Today `MemoFile::append` takes `m_nextFree` as the block to write at, calls `writeAt`, and then updates the header with the new next-free number. Block numbers are `uint32_t`. If `at` plus the blocks the text needs passes 0xFFFFFFFF, the new next-free wraps to a small number. The memo then lies beyond next-free, where nothing reads it and the next append writes over it. A damaged header can claim a block near the top, so this is a real case.

I check before calling `writeAt`. I do the sum in 64 bits with `blocksFor(text.size())` and refuse once it exceeds 0xFFFFFFFF. Checking first means nothing is written on failure, and neither the file nor the header changes. The error names the path and the current next-free block. A test should set next-free close to the limit and check two things: an append that would cross it fails and leaves the file untouched, and an append that ends exactly at the limit still works.